The file reader that loads a data file whole, by mapping it or reading it into memory, sits in the store's private datafile folder. Yet it is a plain platform facility that other code could reuse. It should move into the platform layer next to the other file helpers, and the datafile code should use it from there.

Today FeedDataFile::RunAttempts checks each candidate with platform::FileExists and then reads it through a FileImage from store/datafile/private. That class already reports platform::ReadOutcome and works only with descriptors, mmap and read. Its only tie to the store is the namespace and folder it lives in. It belongs in platform beside FileTree and Files. There it can drop the platform:: qualifiers on ReadOutcome, because it becomes part of that namespace. I move it rather than add a forwarding header in the private folder, since a leftover alias would keep two ways to reach the same thing.

In this file the include changes to platform/FileImage.h and the local becomes platform::FileImage. Its behaviour stays the same: a read that does not return kOk still leads to guard_.SetXmlParserMissing(). The implementation and its test move into the platform namespace. The test keeps checking four things: that the image holds the file byte for byte at every size, that it keeps its bytes after a rename replaces the file, and that a folder or a missing path gives kCannotRead with empty bytes. Any build lists that name the old paths probably need updating, and that still needs a look.